The running program has no way to reach the contest statistics or the windows that follow the entry line. Those windows are the short statistics, the QSO map and the multiplier window. Publishing results to the web or by FTP from the main window is also missing. An operator cannot open the statistics window from a menu or a speed button. The short statistics and QSO map do not keep their placement or their always-on-top state between sessions. These windows need to be created, wired into the main window's menus, and saved and restored with the rest of the layout, so operators can watch their score while logging.

Right now the main window builds its own menus, ends with the partial call search toggle, and calls BuildNetworkMenus. FormShow restores always-on-top only for PartialCallSearch and the log form's dock group. FormCloseQuery saves only the partial call search, frequencies and the other groups that are already there. CreateForms and DestroyForms know nothing about statistics. I keep the statistics, follow windows and publishing code in a separate source file, as the networking code already is. I do not put that code in the main window file. The main window then calls BuildStatisticsMenus, CreateShortStatisticsForms, CreateStatisticsForm, SaveStatisticsForms and DestroyStatisticsForms at the right points.

Order matters. CreateShortStatisticsForms goes right after SetDateTime and before DBF and the log form. That is probably so the short statistics and QSO map exist before LogForm is built and wired to them. CreateStatisticsForm goes after PartialCallSearch has loaded its placement, because it needs the log form and options to be present. BuildStatisticsMenus runs after BuildNetworkMenus, so its actions land after the network ones. In FormShow I restore ShortStatistics' always-on-top next to PartialCallSearch, and I guard the pointer the same way. SaveStatisticsForms runs in the close query after EscapeClick and before the other groups are saved. DestroyStatisticsForms comes first in DestroyForms, so the statistics windows go before the forms they may point into.

A test should create the forms, start a contest with two checked bands, and check several things. The statistics command must have a shortcut, and it must do nothing while the band has no contact. Typing a call and locator into the entry line must update the QSO map's locator and the short statistics' reverse QTF. After contacts exist, the statistics window must open with the sent locator. Teardown through close and DestroyForms must run cleanly.